Staff have no way to set how many photos a logged-in customer's package includes (套餐张数) from the station. They need a small password-guarded window where they can enter a valid number. The number must be saved to that customer's 选片.ini without disturbing the other keys already stored there.

This header names the controls of the station's small staff windows. Today those are the password prompt and the photo-root window, and each Control pairs a StationWindow with an objectName. requestQuit is a staff action that asks for the password directly, and it skips the prompt when the saved password is empty. I'll pull that check into a shared staffConfirms helper. Then the new requestPackageSize can reuse it, and it returns early when no customer is logged in or the password is refused.

The package window has the same layout as the photo-root window: a caption 标签1, a 编辑框1 box, and 登入按钮/退出按钮. So I'm adding a packageWindow namespace next to photoRootWindow and reusing those names. The StationWindow enum gains packageSetting, and stationWindowCount goes from 5 to 6. The tests need to cover two things. First, bad entries like "0", "三十", "30张" and "100001" each show packageSizeRefusedMessage, and after that 30 is written while 项目文件夹 is kept. Second, a wrong password followed by a cancel never opens the package window and leaves 选片.ini unchanged.